When a chart or settings record names a layout file that the layout folder lacks, or names something that is not a file of that folder, loading quietly swaps the name for MASTER01.LYT. A chart brought over from another site therefore loses its layout's name, a later save writes the wrong one, and nobody is told why. A damaged layout file is not reported either. The record should keep the layout name exactly as saved. At open, the user should be told clearly when the layout is missing, damaged (naming the entry and its line) or not a proper name.

Today the settings record load decides by itself whether the layout file name is acceptable. The existing test pins that down: "OTHER.LYT" and a shipped "SHIPPED.LYT" come back unchanged, but "NOPE.LYT", an empty name and "../OUT.LYT" all come back as "MASTER01.LYT". The substitution probably sits in the load path of CSyokiSet or CConfigPath. That is the root of the problem. The name is lost at read time, so a later save writes MASTER01.LYT over the chart's own choice, and whatever the folder actually lacked is never said.

I want to split two questions the load currently merges. What the file holds is one. What the layout folder makes of it is the other. The record should keep the name verbatim, and a separate check, taking a CConfigPath, should answer with a state and a message. The states are sound, missing, damaged and not-a-name. A damaged layout needs its own state because a missing file and a file that fails to parse call for different wording. The message for damage should carry the section, entry and line, for example "[_A4_] HeaderArea（11 行目）". The message is empty exactly when the state is sound.

I could keep the fallback in the loader and only add a warning there, but the loader has no place to speak to the user, and it would still destroy the name. Putting the decision at the document open lets CTembraDoc::OnOpenDocument show one message box before anything reads the layout file. For the not-a-name case the open should still fall back to the application's layout name, because reading through "../OUT.LYT" means reading outside the folder. In that case the chart should open read-only and release its lock, so that a save cannot write the substituted name. Missing and damaged layouts keep their name and only get the message.

The edge cases for "not a name" include more than the old test covered. An empty name, a parent-relative path, a trailing slash such as "OTHER.LYT/", and a bare ".." all count as none of the folder's files, even when a real file sits at "../OUT.LYT". Shipped layouts should still count as the folder's. Taking one should still copy it into the user's folder, so the test keeps asserting that SHIPPED.LYT exists there afterwards.

The settings record test becomes a table over names and expected states. I add a BAD.LYT made by turning "HeaderArea= 100" into "HeaderArea= 1O0" in a copy of the sample layout, which exercises the damaged path. Each case asserts three things: the loaded name equals the input, the check's state matches, and the message is empty only for sound layouts. A final assertion builds a path on the app's config with "BAD.LYT" and looks for the entry-and-line text in the converted UTF-8 message. The test needs the Sjis, TempDir, filesystem and fstream includes for this.

Elsewhere, the open tests must expect the new message or its absence. The read-only open test now reads the layout as the user it runs as, so the layout folder and file need read permission for everyone. The print preview for a damaged layout should report the damage rather than a change read off the broken file. Those parts live in other files and still need their own checks.